Every source kind (invoice, waybill, cash, bank, cheque, note) needs one place that says which table holds its own rows, which column is its record key, and what Turkish name to use for it in a finding message. Code that checks all sources needs this to iterate over them without duplicating per-source details.

Right now `kindsOf(Source)` gives each source its link kinds, but nothing maps a source to its own table and key column, or to the word a finding uses for it ("faturası", "irsaliyesi", and so on). Code that walks every source would have to spell these out each time. I'm adding `sourceTable(Source)`, which returns a reference to an entry in a static array indexed by the enum value. This follows the function-local static pattern that `kindsOf` and `invoiceTypes` already use. The header gets the `SourceTable` struct and a `kAllSources` array to loop over.

The risky part is that the array index is the enum order. The rows here must stay in the order Invoice, Waybill, Cash, Bank, Cheque, Note, matching both the enum declaration and `kAllSources`. I should check that the enum values really are 0 through 5 in that order. A test should go over every entry in `kAllSources` and check that each one gets the expected table name (FATURA, IRSALIYE, KASA, BANKA, CEKLER, SENETLER), key column KAYITNO, and finding name. That pins the mapping down if the enum is ever reordered.